When the player abandons an item pick during a scene by moving the mouse off the inventory panel, the hidden dialogue replies are meant to reappear. They vanish instead, and the player is left with no replies to choose from. The replies should reliably come back once the panel is gone.

Today, in GameScreen::OnMouseMove, when the inventory panel is enabled inside a scene, I disable it. If the script VM is still waiting for an item (pgScriptVM->waitingForItem non-zero), I call responseMenu_->ShowHidden() straight away. The replies get drawn while the panel is still on screen. When the panel later slides away, its closing puts back the screen area it covered. That restore paints over the freshly drawn replies, so they disappear.

The fix is about ordering. In the waiting-for-item case I want to call inventoryPanel_->Close(1) before ShowHidden, so the panel has finished closing and restored its backdrop before the replies are drawn. I keep the close inside the waitingForItem branch, so the other paths keep their current behaviour. I still need to check that Close(1) is harmless after Disable and what its argument means. A test should abandon an item pick and confirm the replies are still visible after the panel is gone.